When a DBGrid has frozen columns, the other columns scroll sideways pixel by pixel. That means the grid often comes to rest with part of a column, its header label and the start of its text tucked under the fixed columns. This happens with the scroll bar's arrows, its pages, a dragged slider, the wheel and the keys. The grid should scroll column by column instead. Every place it stops should have a column's left edge, header included, right beside the fixed columns. The far end should show the last columns whole, and a last column wider than the room should sit beside the fixed ones. Half-hidden labels make the grid hard to read.

Today setFrozenColumns switches the grid to ScrollPerPixel so that a column passes under the fixed ones bit by bit. Nothing afterwards constrains where the horizontal scroll bar ends up. scrollTo only makes sure the current cell's left edge is not under the fixed columns: if visualRect(index).left() is below frozenWidth() it shifts the value by the difference. Every other scroll source can leave a column cut. The scroll bar's maximum also comes straight from QTableView, which lets the last column run to the right edge. That rarely lines up with any column start.

So I want a list of legal positions. For each visible non-frozen column, the stop is its sectionPosition minus frozenWidth(), kept only when positive, plus 0. I sort the list and make it unique. It should not run past the first stop that already shows the rest whole. I take the natural maximum as the last column's end minus the viewport width, and cut the list just after the first stop at or beyond it. That one cap covers both cases. When the remaining columns are narrower than the room, the grid gets a little spare room on the right. When the last column is wider than the room, it stops beside the fixed columns instead of scrolling to its end. With no frozen width or no model, the list is empty and nothing is constrained.

To route every gesture through the stops, I connect the horizontal scroll bar's actionTriggered. It fires before the value changes, so setting setSliderPosition there decides where it lands. Clamping in valueChanged would instead mean a second set and a flicker. I use Qt::UniqueConnection because setFrozenColumns can be called repeatedly. Single steps go to the next or previous stop from the current value. A page forward goes to the last stop at or before value + room, where room is the viewport width minus the fixed width. That brings the first column not wholly in view beside the fixed ones. If that doesn't move forward, it falls back to one stop. A page back mirrors this. SliderMove splits two ways. With the slider held down it snaps to the nearest stop. Otherwise it is the wheel or a key, and any movement becomes one stop in that direction. ToMinimum and ToMaximum go to the ends, and other actions are left alone.

updateGeometries must then set the scroll bar's maximum to the last stop, or a drag could still reach a pixel position past it. It only does this when the list is non-empty and the maximum differs, which avoids needless churn. scrollTo keeps its existing adjustment and afterwards moves to the first stop at or after the resulting value. Going right of that point keeps the cell's left edge at most at the fixed columns, so the cell stays visible and out from under them. The class comment in the header needs updating to describe the column-by-column behaviour, along with declarations for the two private members.

There are edge cases to watch. Hidden columns are skipped, both for stops and for the end. A column wider than the room in the middle still gets its own stop, and page stepping must not stall on it, hence the fallback to next or previous. In the dragged case I start from the first stop and take any closer one.

A data-driven test should fill a model with set widths and a few frozen counts, including a column wider than the room and a last column wider than the room. It should walk the scroll bar with each action and check that at every stop some column begins exactly beside the fixed ones, header too, each in turn. Going back should retrace the same columns and end at value 0.